Assigning a whole list of stamps to an event timeline does much more work than it should. Every stamp's moment is computed twice, each stamp handle is copied, and the list is walked several times: once to store it, once to recompute moments and pick out keys and slides, and once more to count out-of-order pairs. Large timelines get reassigned often, so this waste adds up. Assigning should do a single pass per stamp and accept a list the caller can hand over. The resulting order, keys, slides and disorder count must not change.

Today `assign` builds entries with `momentOf` already filled in and stores them in `m_entries`. Then it calls `rebuild`, which walks the chunked list through `update`, computes every moment again, copies key and slide entries into separate vectors, and finally calls `countDisorder` for another walk. `assign` also takes a const reference, so every `WrenTimeStampPtr` is copied even when the caller no longer needs the list.

I'll split out a `fill` step that takes entries in list order with their moments already set. It records `m_timingSeen`, counts disorder inline by comparing each entry with the one before it using `inOrder`, sorts entries into keys and slides, and assigns all three containers once. `assign` takes its `StampList` by value, moves each stamp into its entry, and hands the entries to `fill`. `rebuild` still has to recompute moments when timing changes, so it copies the current entries with fresh moments into a vector and calls `fill`. That is simpler than keeping in-place mutation for one caller. After this, `update` on the chunked container probably has no users left and can go, but I need to check for other callers. The header signature changes to match. `countDisorder` stays declared, and whether anything still calls it needs a look.

On edge cases, an empty list leaves disorder at zero and all containers empty. A single entry never compares with a predecessor, so it adds no disorder. The inline count must match what `countDisorder` produces. Tests should cover assigning an unordered mix of key and slide stamps and check stored order, the key and slide subsequences, and the disorder count. They should also check that a rebuild after a timing change picks up the new moments, and that passing an lvalue list leaves the caller's list unchanged.